The state a label job carries (the column counter, the front, hidden, pack and tag margins, the banner letter, the label font, the picture flags) lives in many separate globals. The reset function has to list each one by hand, so a new field can easily be missed and leak from one job into the next. The layout tests also restart a job inside their loops by calling the fixture's SetUp() again, which hides what they mean to do. I want the job state held and reset as one value, and each table row in the tests to start explicitly from a known, fresh job.

Right now the LabelFitTest fixture does all of its preparation in SetUp(). It checks the temporary directory, picks the PDF path, calls reinicia_variaveis_publicas(), installs a PdfPrinterBackend named "Etiquetadora", and writes the built-in margins (front 0/40/3, hidden 3/45/3) straight into the free globals margem_fc_* and margem_oculta_*. imprime() sets the printer font from the global fonte_etiqueta and assigns coluna_atual. The static helper margem() reads the same globals. Three table-driven tests call SetUp() again inside their loops so that each row starts clean.

The root problem is the scattered state. reinicia_variaveis_publicas() walks hand-written pointer lists of floats and bools and clears letra_bandeira and fonte_etiqueta. Any field added later has to be remembered there too. I'm gathering all of it into one EstadoTrabalho with default member initialisers and a single global trabalho. The reset then becomes assigning a fresh value, plus reinicia_fator_correcao(). The correction factor also belongs to the state that has to start over with a job. In this file, every use of a former global becomes a member of trabalho: the six margins, coluna_atual and fonte_etiqueta. Because margem() is static and trabalho is a namespace-scope object, it still reads the values without change.

The second issue is the repeated SetUp() calls. SetUp is the framework's hook. Calling it by hand from a test body works, but it reads as a mistake, and it ties "begin a new job" to the fixture's lifecycle. I'm splitting the body into novo_trabalho(). SetUp() only calls it, and the loops call it by name. I could have added a separate reset helper and left SetUp alone. But then the backend, path and margin defaults would live in two places, and they could drift apart. One function used for both the first row and every later row avoids that. The header-label fixture in the layout tests gets the same shape: it overrides novo_trabalho and chains to LayoutTest::novo_trabalho, so LayoutTest probably has to declare it virtual and have its own SetUp route through it. That still needs a look. Here LabelFitTest derives directly from ::testing::Test, so a plain member is enough.

Some edge cases. ASSERT_TRUE inside novo_trabalho() only returns from the helper, just as it did from SetUp. The loop would go on after a failed directory check, but that was already the case. Each row reinstalls the backend on the same pdf_ path, so a row never reads the previous row's output through a stale backend. The margins are written after the reset, so the fresh value doesn't wipe them. The font comes from trabalho.fonte_etiqueta, which the reset now empties with the rest of the struct. That matches the old clear().

Other code has to follow. The header-label tests, the carton/photo preparation helper, and the kMargens* tables now point into trabalho. The price margins (margem_preco_*) are still free globals in that helper, so whether they should join the struct needs a look, rather than being assumed.

The tests should pin down that every row of a table starts from the fixture's known margins and column, whatever the previous row changed. They should also check that the header rows still end the page and keep coluna_atual at 2 and the font at "Estrangelo Edessa" when read through trabalho.